Archiving evidence items does not keep their chain of custody intact. The archive flag on an item's EVP_PRP row changes in two places: the batch archive of many items and the single-item setArchived toggle. Both write the row without bringing the item's custody chain head up to date. After either write, the chain for that item no longer matches its stored state, so a later check of the chain would flag the item as tampered with. Archiving and unarchiving should leave every affected item's custody chain consistent.

The batch archive already runs inside a Transaction. It issues one UPDATE that sets ARCHIVE = 1 for the keys in toArchive, and the condition repeats the rules (ARCHIVE = 0, PreventArchive = 0, CUSTODY = 0). setArchived is different. It runs a bare executeNonQuery on the module's evidence database and throws the "no longer available" error when no row changes. Neither path touches the custody seal. The custody writer now seals entries and keeps a head per item, and ARCHIVE is one of the flags carried alongside the head, so every write to ARCHIVE has to reseal.

The chain helpers probably expose a before/after pair, so I record the heads of the affected keys before the UPDATE and reseal them after it. Resealing after an UPDATE guarded by conditions has to handle keys the UPDATE skipped. Only the helper, comparing against what it recorded, can tell which rows actually changed, so it should leave the untouched ones alone. I still need to look at how it does that.

setArchived needs its own Transaction. Otherwise the flag could commit without the reseal. If the UPDATE matches no row, the throw fires before commit, and the transaction should then roll back with nothing written. I also bind module.dbEvidence() to a local so all three steps run on the same connection.

Tests should archive and unarchive through both paths and then verify the chain. They should also cover a batch where some items are refused, and confirm that the refused items' heads stay unchanged.